The test that is meant to prove a wrapping label never splits a time such as "6:00 p. m." across lines proves very little. It compares a display string the label builds, and lays that string out itself at a width taken from one row's text, which may never have split a time anyway. It never looks at what the label measures or paints. I want the test to pick, for each case, a width at which ordinary wrapping really would split the time. At that width it should show that the label's height and drawing match text whose time spaces cannot break, while text() stays as the caller set it.

Today wrapLabelKeepsTimesWhole has two checks. First it compares label.displayText() with the expected string, in which the spaces inside each time are U+00A0, and it checks that text() is unchanged. Then it builds its own QTextLayout from displayText() at a width of "De 9:00 a." plus 2 pixels. It asserts that no line ends in " a." or " p." and that none starts with "m.", but only when the text contains a colon. That second part lays out a string the test already holds. It says nothing about how the label itself computes heightForWidth or paints. The width also comes from one row's words, so for "Cerrado · Hasta las 6:00 p. m. · Feriado" it probably never lands where a time would split. Both rows could pass without a line ever being at risk.

What matters is the label's behaviour, not an internal string. So the test should stop leaning on displayText(). It should compare the label under test with a second WrapLabel built directly from the unbreakable text, in the column I will call "whole". If the two report the same heightForWidth at a given width and grab to identical images at the same size, then the label measures and draws exactly as the unbreakable text would. That is the promise being made. Comparing pixels is stricter than checking line endings, and it needs no guesses about how lines get trimmed.

The width has to be chosen per row. I will add a "lineWidth" column holding the words a line should just fit: "6:00 p." for the closed-until row and "12:30 p." for the from-and-to row. The line width is that advance in the label's font plus 4. Because the check is only meaningful if plain wrapping would really split a time there, the test first lays out the original text with spaces as they are. It asserts with std::any_of that some line starts with "m.", and prints the lines joined by "|" if not, so a font change that makes the case vacuous fails loudly instead of passing. That needs <algorithm>.

There are a few edge cases. heightForWidth and resize work on the widget's full width, so the contents margins must be added to the line width. Otherwise the text area would be narrower than intended and the plain-layout check would not describe the same line. Both labels must be polished before measuring, so that the font and margins are the styled ones. The unbreakable label is resized to the label's size, so the two grabs have equal dimensions and a mismatch can only come from the drawing. text() is still checked last, after layout and painting.

The "no time" row, "Corte a. m. y barba", does not fit this shape. Its unbreakable form would be the text itself, so comparing the label with a copy of the same string proves nothing. The assertion that plain wrapping splits before "m." is also about times, not look-alikes. So I will drop it here. Whether words that merely look like the end of a time are still covered elsewhere needs a look, and if not they deserve their own test. I will also rename "two times" to "from and to", since each row now carries a width of its own.

Once this is done, the test pins down three things. At a width where an ordinary space would split a time, the label's height equals that of the unbreakable text. Its pixels match that text. And text() still returns what the caller passed.